The effect-graphics tests for cGrpEft are split across two separate cases: one covers particle walking along direction lines and work-buffer zooming, the other covers scaled copies, keyed copies, area clipping, picture drawing and a particle allocation failure. We want all of this behaviour in one test case whose name says everything it checks. Every existing expectation must be kept exactly as it is, and the two halves must not affect each other. This keeps the suite's layout consistent and makes a single failing case easy to trace back to the class it covers.

Right now there are two TEST blocks under GrpEft, and each builds its own cGrpEft named e. The first walks particles along direction lines, checks that every point is visited once, and ends by zooming the work buffer into t with DrawWorkZoomed(t.data(), 2048). The second sets a 4×4 source and a 16×8 target. It checks ScaleCopy at 512 (doubled), then ScaleCopyKeyed at 1024 with key 0x026B, then the clamping in SetArea(-4, 2, 10, 100) to 0, 6, 0, 8. After that it resets paint and goes on to picture drawing and the allocation failure.

To merge them I rename the first test so it lists everything the merged case checks, and I let the second body run on directly after the zoom check. Both bodies declare e, so the second part needs its own name. I use a fresh object c instead of reusing e. The first half leaves e with particles and a work buffer, and the copy and area checks assume a brand-new cGrpEft on which only SetSource and SetTarget have been called. Reusing e could quietly change which source and target sizes are in effect. A second object keeps the two halves as independent as they were when they were separate tests.

Once the bodies share a scope, other local names can collide too. t belongs to the first half, and src and dst to the second. I still need to check that the earlier particle-walking lines do not already declare src, dst or anything else the second half declares. Every call in the second half, SetSource, SetTarget, ScaleCopy, ScaleCopyKeyed, SetArea and the Area accessors, has to move from e to c. The same goes for any later use of e in the picture-drawing and allocation-failure part, or it would hit the particle object by mistake.

The assertions themselves stay the same: the doubled pixels 1, 1, 2, 1, 5, the untouched column after eight target columns, the skipped key colour, the clamped area, and the picture staying inside it. What the merged test newly has to show is that running these after the particle and zoom checks, in the same case, gives the same results. If c were accidentally wired to e's state, those expectations would break.